The print-copy button needs the last slip the till printed, and the journal has nowhere to keep it: an answered entry records only the outcome, status and rrn. Each answer should be able to carry a small JSON note, such as the operation and its slip, and the journal should be able to return the most recent entry that has a slip. Journal files written before this exist on tills in the field. A read-only open must read them as they are. Opening one for writing must keep every entry, and the file must not be set aside.

Today `markAnswered` takes the entry id, the outcome, the status and the rrn. It writes those with the answered time, and for a settled answer it clears the queue message and the refund body. No column keeps anything the plug-in learned from the answer, such as the slip it printed. The host's print-copy button needs that slip later, so each answer gets an optional note. It is stored as JSON text when non-empty and as a null string otherwise. `lastSlip` returns the newest entry whose note holds a slip.

The difficulty is the existing files. Adding `note` to the create statement only helps new files. The journal also has a set-aside path, which probably covers files it cannot use. Treating a file with the old schema that way would be the easy route, but it would drop open and unknown refunds a till still has to resolve. So a writable open should add the column in place, entries kept, and `setAsidePath()` should stay empty afterwards. A read-only open is what the listing commands use. It cannot alter the file, so the reading queries have to cope with the column being absent. Probably they check once whether it exists and read an empty note when it does not. `lastSlip` then answers false on such a file without setting an error string, because "no slip yet" is not a failure.

Other code has to follow. The `markAnswered` signature grows a note parameter, and its callers will need a look. The `Entry` struct carries the note as a `QJsonObject`, and `readEntries` fills it. `lastSlip` has to search for the latest note that carries a slip, not just take the latest answered entry. A later answer whose note has only an operation, such as a refused sale, must not hide the slip before it.

For the test, I write a file with the current code, answer one sale, and then drop the `note` column to recreate the old schema. A reader opened read-only should list that one entry with an empty note. Its `lastSlip` should return false with an empty error string. Opening the same file for writing should succeed with no set-aside path. I then record a refund answered with a note that includes a slip, and a sale refused with a note that has only an operation.

Reading back, all three ids should come out in order, and the refund's note should match exactly. `lastSlip` should return the refund, with the slip object equal to what was stored. That pins down the migration, the read-only tolerance and the rule that a note without a slip leaves the last slip in place.